"can", "can not" and "could not" now enter the sentence as the plain English word "BY" followed by "is". That means no rule can reliably tell the ability phrase apart from a real word "BY". The ability phrase needs to be a proper phrase mark that rules can recognise. The user-facing display must still show "BY" exactly as it always has.

Right now the dictionary's phrase table maps "can" to "BY is" and "can not" to "BY is not". The "BY" token is an ordinary word. The sentence translator and the verb/noun ambiguity rules detect the ability phrase by that literal text, and it sets ByIsModal. The phrase is about the doer taking ஆல் (என்னால் முடியும்), so it belongs with the other phrase marks such as HowExclaimed. I will add an Ability mark keyed "oable", whose form follows the made-up ids like "owentout". I will also make MarkShownAs return "BY" for it, so the pane does not change. "is" stays an ordinary English word, as PhraseIdWord already allows.

The shipped-dictionary test needs to expect "oable is" and "oable is not". I can't see a "could not" entry in that test's list. Beyond it, the phrase-matching expectations need to be wrapped in WithMarks, and so does the ambiguity test's input row. I'll also update the ByIsModal comment. The tests should pin down three things: ByIsModal is still set for the ability forms, the OCan=1 "may" path is unchanged, and a word after the mark plus "is" stays a verb. Any other rule that still matches the literal "BY" needs a look.